This file does not match the project's automatic formatting style. Running the formatter over it would rewrite a few places: the firmware image path table, the short helper that returns a part entry's name, and the output path table in the image analysis routine. That noise shows up in unrelated reviews and can fail a format check. The file should already be in the formatter's output form, with no change at all to behaviour, strings or table contents.

The code in these spots works, but it is laid out differently from what the formatter produces. The kImgFile table lists one path per line, including the trailing empty string. entry_name is a four-line function with a one-statement body. The kOut initializer in UPFW_analysis_img sits on a single line that is probably longer than the column limit. The formatter's settings probably pack several array elements per line, allow short function bodies on one line, and wrap at the limit. So each time someone formats the file, these three places get rewritten and end up in unrelated work.

I plan to apply exactly what the formatter emits instead of hand-tuning a layout. A hand layout would just drift again on the next run. For kImgFile this means two aligned paths per line. The slot order and the empty final entry must stay as they are, because the table is indexed by slot up to UPFW_SLOTS. entry_name collapses to one line, and its strnlen bound on the name field stays unchanged. The kOut initializer wraps after the third path, and its continuation is aligned with the first element after the opening brace. None of this touches logic, so no callers or other code need to change. Other files may be reformatted in the same pass, but that is their own concern.

The main risk is silently changing a table while reflowing it, for example by dropping or swapping an entry or losing the empty string. To check, I'll build the file and confirm behaviour is identical: each slot's path and the four output paths compare equal to before. Ideally the compiled object matches too. Running the formatter again over the result should produce no changes.